The default colour resources carry a single calibration curve block. Every method shares it, even though each method's tables are corrected by printing and need their own curves. The calibration index already names a curve block per method. The defaults test only finds a single 21×256 colour block and checks that one. It passes even when the blocks the index names are missing, the wrong size, or not well-formed. The test should cover every curve block the calibration index names. A method's curve can then neither go missing nor drift from the expected shape unnoticed.

Today the curve test scans `Defaults()` for the colour-service block whose size is exactly 21 * 256. It keeps the last one it meets and runs its checks. Row 10 must be the identity. Every row must start at 0. Each row must be at least as dark as the one below it. Row 0 at x = 128 must be below 118 and row 20 there above 138. With one curve block per method, that search matches several blocks but only ever checks one. It also says nothing about whether the blocks the calibration index points at exist. The test harness's `DefaultsWith` helper is also moving from adding a single block 901 to adding `b.curves` under every table number the index names. So the tests should treat the index as the source of truth.

I'll move the row checks into a helper, `CheckCurveRows`, that takes a block. The test then finds the index with `FindDefault(Service::kColor, kCalibrationIndex)` and parses it with `ReadIndexNames`, asserting that the parse succeeds. It collects the entries' `table` numbers into a set, since several methods may share one curve block and each block only needs checking once. Each number must resolve to a colour block of exactly 21 * 256 bytes, and that block gets the shared checks. A `SCOPED_TRACE` names the failing block number. Asserting more than one distinct number guards against the index collapsing back to a single shared curve, which is the point of this work. Scanning by size instead would quietly accept a stray block and miss one the index names but never supplies.

The test file now needs `vantik/vantik.hpp` for `IndexNames` and `ReadIndexNames`, plus `<optional>`, `<set>` and `<string>`. The resource generator still needs to write one curve block per method. I'll check that, because this test only holds once the generated defaults actually contain those blocks.